When one of the recorded-scenario tests fails, googletest reports the scenario parameter as an unreadable dump of bytes, so a failure does not say which scenario broke. Failures should name the scenario. The header comment also points to an outdated recordings folder; it should name testing/fuzz/corpus/recordings/.

This test is parameterized over RecordedScenario. googletest has no printer for that struct, so it falls back to dumping the object's bytes when it describes a failing parameter. That output is useless, especially for struct members that are only pointers. The scenario's `name` is what people actually look for. I'll define a `PrintTo(const RecordedScenario&, std::ostream*)` that writes only `name`. I'm using PrintTo rather than an `operator<<` so that only googletest's output changes and no stream operator leaks into other code. googletest finds it through argument-dependent lookup. RecordedScenario probably sits in the global namespace, so the function has to be at global scope, above the anonymous namespace, and not inside it. That needs `<ostream>`. The kept-recording test gets the same treatment for its Expected parameter.

The recordings folder is now testing/fuzz/corpus/recordings/. The top comment, which tells people where the recordings the host tests replay are kept, needs that path. A quick check: force a failure and confirm the report shows the scenario's name.